On the badge page, "change background" accepts any readable file as the badge background, even one that is not an image. The badge then shows and prints nothing useful. Setting the template height or width also accepts sizes larger than the canvas, so part of the badge falls outside what the user sees. Zero or negative sizes are silently ignored. The goal is that only real pictures replace the background, with an error otherwise. Oversized dimensions should be capped to the canvas, with a message saying so. Non-positive sizes should be refused with an explanation.

Today changeBadgeBackground reads the chosen file with loadPicture. It refuses only when the bytes are empty, which it reports as "无法读取底图". Any other bytes go straight into 图片框1.setPicture, text files included. I'll add a check with an isPicture helper next to loadPicture, so that picture boxes decide what they can show. When the check fails, a separate error says the file is not a picture and the background is unchanged. The empty-file message stays as it is, so the two failures read differently.

askBadgeSize quietly drops sizes at or below zero, and it has no upper bound. The printed badge is taken from the 图片框1 window, so any part that extends past 画板1 is probably lost or misleading. I'll pass a largest value to askBadgeSize. For height it is the canvas height minus the box's top; for width it is the canvas width minus its left. The header declaration needs the new parameter. Cancel still does nothing. A size of zero or below now gets a message and leaves the box unchanged. A size above the limit is clamped rather than rejected, because the user clearly wanted "as big as possible", and the message names the maximum. I decided against refusing oversize input outright because that makes the user guess the number.

Tests should cover these cases. A text file is refused with the new message, a missing file still gets the old one, and the background stays the real blue picture, as the snapshot pixel shows. For sizes, test a normal value, a cancel, zero, a value over the height limit, a very large width, and a negative width. For each step, check the exact message and the resulting size.